On a display scaled to 150 % or 200 %, the picture view does not show the image one-to-one at 100 % zoom. Qt scales every picture pixel up to several screen pixels, so the image looks blurry or blocky and the zoom level means something different from the Windows original. The white frame around the picture can land a pixel inside the image at fractional scales. The crop and selection outlines, and the label drawn beside the selection, also come out thicker or smaller than at 100 %. I want the view to work in the screen's own pixels, so that 100 % zoom means one picture pixel per screen pixel and the overlays look as they do on an unscaled display.

Today the form treats the scroll viewport's size in Qt's logical units as though it were a pixel count. CentringOffset, ScrollPaintBoxPaint and pbxPixelInfoPaint all take ScrollPaintBox->viewport()->size(). The paint handler receives a painter that is already scaled by the device pixel ratio. So a picture at ZoomPercent 100 is drawn at one logical unit per image pixel, which means 1.5 or 2 screen pixels per image pixel on a high-DPI display. Every coordinate in the paint code is in the wrong space: the destination rect from ImageToScreen, the crop band, the selection band and the mouse positions fed into ScrollPaintBoxMouseDown.

I could fix this by converting at every call site in the form. Instead I am making the scroll box itself count client pixels. It will expose PixelRatio, ClientPixels, ToPixels for mouse points and UpdatePixels for invalidation. Its paintEvent will scale the painter by 1/ratio and turn the event rect into a pixel-space clip. The form then keeps its existing integer geometry and swaps viewport()->size() for ClientPixels(), and viewport()->update(region) in UpdateCropDrag for UpdatePixels(region). This keeps the pixel-exact logic in one place and leaves ImageToScreen and its relatives alone. The scroll ranges, page steps and single step also have to move into pixels; the single step becomes 20 × ratio so a wheel notch feels the same.

The white frame is the subtle part. A 1-wide pen outline under a fractional total transform gets rasterised with its own rounding, and at 150 % it can fall one pixel inside the picture and overwrite image pixels. I will fill the four edges as one-pixel rectangles instead. The frame rect is dst grown by one on each side, so its width and height are dst plus 2, and each edge is intersected with the clip. Rect fills snap the same way as the picture blit does. In paintEvent I also translate the painter by the fractional part of its combined dx/dy, so the viewport origin sits on a whole screen pixel. Otherwise fills and the image could round to different pixels.

The crop band and the selection band stay as drawRect with RasterOp_NotDestination. Their pens must be cosmetic, though; otherwise the 1/ratio scale thins them to under a pixel and the dotted pattern breaks up. The selection label's font is set in points, and points are resolved against the painter's device. With the 1/ratio scale it would come out smaller, so I scale the point size by PixelRatio to keep it as large as at 100 %.

Edge cases to check. When the ratio is exactly 1.0, paintEvent and UpdatePixels should take the old path unchanged. When converting a pixel region back to logical units, UpdatePixels must align outward and pad by one unit, or rounding leaves stale band fragments behind. The clip must be intersected with ClientPixels so painting never reaches past the viewport. The pixel-info 3×3 grid uses client dimensions too, so it must agree with the painted area. Probably other mouse handlers (move, up) also need ToPixels; I will check that they all go through it.

A test should run with QT_SCALE_FACTOR at 1.5 and at 2. At 100 % zoom, grabbing the viewport should give exactly one screen pixel per image pixel. The white frame should sit fully outside the image on all four sides, and a centred small image should get symmetric offsets. A click at a known screen pixel should map to the expected image coordinate. Dragging a crop band should leave no residue after repaint.